Today cmail reports only two outcomes: accepted (exit 0) or failure (exit 1). The dispatcher therefore cannot tell a mail that will never go through from one that would probably succeed later, such as a 4xx reply, a refused or dropped connection, a timeout, a deadline hit, or a signal before the message was complete. It should be able to retry those. The wanted outcome is a distinct "temporary" status in the result file, marked so that a program can tell it apart, and its own exit code. It also covers an EHLO name that can be set in cmail.conf. The help text has to describe all of this.

Right now the help text and RunGuard know only two outcomes. RunGuard tracks `accepted_`, and `exit_code()` returns 0 when the mail was accepted and its result file written, else 1. The result file says "accepted" or "failure". The deadline, and a SIGTERM, SIGINT or SIGHUP before the message is complete, both end in a failure result. Because of that, a caller cannot tell a 5xx rejection from a server that was briefly unreachable, and it cannot decide whether to queue another try.

I plan to add a third class rather than overload "failure" with a flag the caller has to interpret. The result file gets "status": "temporary" together with "temporary": true and a "stage" field, and the exit code is 3. Exit code 2 stays reserved for a malformed command line, so 3 is the next free code. In RunGuard a `temporary_` bool sits next to `accepted_`. A `code()` helper, called with `mutex_` held, computes the exit code, so `exit_code()` and the signal and deadline path give the same answer.

The classification needs care at its edges. These count as temporary: a 4xx reply; a connection refused, broken or timed out before the server had the mail; a TLS failure other than a refused certificate; and no answer after the final ".". These count as failure: 5xx, a refused certificate, and a mail that cannot be built. The case after the final "." matters because the server may or may not have the mail, and retrying risks a duplicate, yet I still call it temporary. The reason text is in German, and the help text should say so. I am also documenting the new `helo` key: by default it uses the machine's fully-qualified name, else the local address in brackets. Tests should pin down each of these mappings to its status and exit code. They should also check that the deadline and an early signal produce "temporary" with the stage set and exit 3, and that an accepted mail still yields 0.